The row and column boxes for the puzzle grid do not behave like normal text boxes. Keys that carry a control character, such as Delete (0x7F), Ctrl+A and Ctrl+V, reach the digits-only key filter as if they were typed characters, so the boxes probably swallow them. Pasting can also put letters into a box. The Griglia menu stores whatever the user typed, so answers like "+4" or "5 x" end up in the boxes as written. The boxes should edit normally, accept only numbers when pasted into, and show the number the menu actually drew.

Today the line edit behind a TextBox takes the first character of every key event's text and passes it to the box's onKeyPress handler. For the grid boxes that handler is GridBox_KeyPress, which only accepts digits and control keys. The X server gives text to more keys than the ones a user would call typed. Delete carries 0x7F, Ctrl+A carries 0x01 and Ctrl+V carries 0x16. All of these go through the same filter as a typed letter. Any key the filter zeroes is accepted and never reaches the QLineEdit, so Delete and the select-all and paste chords most likely stop working inside the boxes. There is a second gap in the other direction: a paste does not go through keyPressEvent at all, so clipboard text like "4x" lands in the box unchecked.

The fix belongs in deciding what counts as a typed character, not in the grid handler. I plan a shared helper, typedCharacter in platform/Keys.h. It should return zero for editing keys and for chords with Ctrl, Alt or Meta, and the character code otherwise. Shift must still count, so that 'P' typed with Shift keeps working. When it returns zero, the event goes straight to QLineEdit and behaves as it does in any text box. Putting this in one place means the command keys that the window reads from the boxes follow the same rule, which is probably why Alt/Ctrl chords should run no command.

To keep pasted text out, I would rather not intercept paste. Instead I add acceptDigitsOnly to TextBox, which installs a QRegularExpressionValidator for "[0-9]*". QLineEdit then refuses any edit that would leave non-digits. Pasting "4x" over a selection leaves "45" in place. An empty box is still allowed, which matters because select-all followed by Delete has to be able to clear it. The grid boxes need to call acceptDigitsOnly when they are set up; I still need to check where that happens.

mGrig_Click has its own problem. It checks each answer with leadingNumber against MinGridCount but then writes the raw strings into Righe and Colonne. If CmdGriglia_Click reads the boxes strictly, as parseGridCount does, then "+4" is refused after the menu already said yes. Even if it isn't, the boxes and the saved game hold non-digits. I will keep the numbers that leadingNumber returns and write them back with QString::number. This way "+4" and "5 x" draw a 4 by 5 grid, and "1 2" draws 12 rows, matching how leadingNumber reads spaces.

The tests should pin down that reading. leadingNumber should give 12 for "  12abc" and for "1 2", 3 for "+3", -3 for " - 3", 4 for "\t4\n", 2 for "2.9", and 0 for "+-3", "abc" and the empty string. "3-4" should give 3, and a huge number should give MaxPieces + 1, so that too-large answers are still caught. For the boxes, I want a sequence run on Colonne that starts from "123". Home then Delete gives "23". End then Backspace gives "2". Left then '1' gives "12". Select-all then Delete empties the box. Pasting "45" gives "45". Select-all then pasting "4x" leaves "45". Each key should carry the text the X server really sends, so the test covers the actual path. The menu test should check that the boxes read "4" and "5", and that a second run answering "1 2" and "2" draws a 12 by 2 grid.

The tests need QClipboard and QGuiApplication for the paste, and std::function to hold the steps.